Three methods of OraNumber (toDouble, text and oraText) each carry their own copy of the same five-line dance. It turns the coefficient into decimal text with GMP, copies that into a std::string, looks up GMP's free function and releases the buffer. The copies have already drifted apart in naming. Any future fix to how the buffer is released would have to be made three times, and it could easily be missed in one place. I want that conversion written once and shared, with the behaviour of all three methods left exactly as it is today.

Right now toDouble, text and oraText each call mpz_get_str with a null buffer in base 10. Each copies the result into a std::string, fetches the free function through mp_get_memory_functions, and frees the raw pointer with a size of strlen plus one. Only the local names differ (digitsText in one, raw in the others). After that, toDouble appends an exponent and hands the string to strtod. text and oraText both check for a leading '-', strip it and lay out the digits. The duplication is the whole problem. The release step is the subtle part, since GMP wants its own deallocator and the byte count including the terminator, and that subtlety is the very thing that is risky to keep in three places.

I'll put a small free function in the anonymous namespace next to floorDiv2. It takes a const mpz_t and returns the decimal text as a std::string, keeping the sign. Each method then just calls it with c_. I'm leaving sign stripping to the callers on purpose. toDouble needs the '-' kept so strtod gives a negative value, while text and oraText strip it themselves. Returning raw digits plus a separate sign flag would change more code for no gain.

There are no new edge cases. Every call site sits after an isZero early return, and oraText only reaches it past its 40-character check, so the conditions under which conversion happens stay the same. std::strlen is still needed, so the cstring include should be checked. Tests should pin toDouble, text and oraText for positive and negative values, including one long enough to push oraText into scientific notation. They should also confirm the outputs match what they were before.